In the annunciator dialog, the label for a LocalPanel row sits almost flush with where the other rows' controls begin. It does not line up with the text of selector rows. The label should be indented to match the text column of the other rows, so the panel reads as one aligned column.

AnnunciatorItems builds each row starting from textX, which is x + 24, and a width of textWidth, which is width - 30. Selector rows put a 12-wide checkbox at textX and their radio-button text at textX + 16. A LocalPanel row has no checkbox, so its static label goes at textX + 2. That places it to the left of where the selector rows' text starts. The fix is to move the LocalPanel label right to textX + 14 and shrink its width to textWidth - 14. The right edge then stays at textX + textWidth, the same as the radio button's.

I'm choosing an offset of 14 rather than the 16 the radio button uses. That is probably because a static control has no glyph inset, while the radio's text sits after its own indicator. The row's y of rowY + 1 and its height of 9 stay as they are. The label loses 12 units of width, so long labels need a check for clipping. A layout test should check the LocalPanel item's x and width relative to textX, and that its right edge matches the selector rows.